Drawing a vertex grid through the Direct3D 11 back end does not always cover the whole grid. A grid of 600 columns needs more indices for one row pair than a single draw allows, and its right side is not lit. Grids of any width and row count should draw completely. A quad queued in the batch just before the grid must still appear. The fix will hold a new shared GPU buffer, and that buffer must be freed with the device's other shared buffers when the device shuts down.

Today this file owns Graphics_D3D11_CommonVertexBuffer_Setup. It grows a single dynamic vertex buffer on demand: it adds 16384 bytes of slack and rounds up to 16 bytes. If the old buffer is still the bound vertex buffer in D3D11State, it unbinds it before releasing it. Graphics_D3D11_Device_Terminate releases that buffer and zeroes its size. There is no shared index buffer, so a grid has nowhere to keep a reusable index list. The grid drawing path probably cannot split a long row pair across several draws, and that is the cause of the missing columns.

I am adding commonIndexBuffer and commonIndexBufferSize to D3D11Backend, and a Graphics_D3D11_CommonIndexBuffer_Setup that follows the same grow-on-demand pattern. The grid code can then write its indices once and draw the grid in pieces under the per-draw limit. I want the vertex and index setup functions side by side in the drawing code that uses them, so the vertex setup leaves this file. The header still declares it, so the callers stay the same. Graphics_D3D11_Device_Terminate must release the index buffer and zero its size just as it does for the vertex buffer. Otherwise the object counters will not reach zero after teardown or re-creation. The index setup should also unbind the old buffer first when it is the one currently bound, as the vertex setup does. I still need to check whether terminate has to clear any cached index-buffer binding.

The tests should cover three grids: 600 columns by 2 rows, 3 by 40, and 300 by 5. Before each grid, a DrawGraph goes into the batch. Each test checks that the grid lights its full width and that the earlier quad survives.